The firmware transfer tests and the upload route tests each carry their own copy of the millisecond pacing helper and the varied-byte image builder. The copies can drift apart without anyone noticing. Both test suites should use one shared definition, kept in the common firmware test support header.

Today the transfer test file defines `fast()` and `image_of()` in an anonymous namespace. The upload route test defines its own `fast()` with the same values: a 1ms step, 1ms retry pause, 0ms report pause and 300ms ack timeout. It is the same idea written twice. The recorder header already serves the transfer tests with `recorder` and `progress_values`, so I'll put the helpers there as inline functions in the `test` namespace. I'll call the pacing helper `fast_pacing` so it says what it does once it is shared. Putting `using namespace std::chrono_literals` inside the function keeps the literals out of every file that includes the header.

The transfer test drops its local copies, adds `using test::image_of`, and calls `test::fast_pacing()`. The route test does the same for pacing. It keeps its own `image_of`, probably because the valid images it builds differ and need the identifying strings. Because that copy sits in an anonymous namespace and is never imported, it doesn't clash with the shared one. No new test is needed. The existing suites should pass unchanged, and that shows the pacing values are the same.